The copy/move record file now has seven columns: time, operation, source, target, size, result and reason. When a copied file is read back to check it, the record keeps nothing of that check. Users who want to confirm a delivery later with sha256sum or certutil have no digest to compare. The record should carry each read-back file's SHA-256 as a new final column headed "SHA-256". It should stay empty when there is nothing to show, such as a failed copy.

The record line tests now expect a seven-field heading and seven-field lines, with the reason last. A successful copy of C:\a,b\x.txt and a failure with reason 没有 both end there. The record entry already gets a digest field, and the heading gains "SHA-256". So this test has to say that the digest comes after the reason, not in some other place. Putting it last means older readers that count the first seven columns still line up. The delivery tests lean on that too: they strip the final field unless they ask for digests.

In the test, the successful entry gets a 64-character digest built from the letter 'a'. That length matches a hex SHA-256, and the field should come back unchanged through the CSV quoting. The failed entry does not set a digest, and its line should end with an empty eighth field rather than dropping the column. That keeps every line the same width as the heading. The test also checks that the GBK bytes for 复制 and 没有 are still turned into readable text beside the new field.

Other things need a look as well. These are the per-file lines for folders, filled by the caller, and the digest's hex form, which probably comes from platform::HexOf. Both sit elsewhere in the code.